The INI reader's integer parsing is a private copy of number-text logic that the serial-port settings code also carries in its own slightly different form. Both accept an optional sign, a `$` hex prefix and a full 32-bit hex pattern, but they drift in details: the INI reader also takes `0x`, and each handles whitespace its own way. I want one shared integer-from-text routine for both. `ReadInteger` must keep its current results, including the fall back to the default on bad or out-of-range text, so values parse the same everywhere.

Right now `ReadInteger` calls a local `parseInteger`, which works as follows:
- It trims the text and accepts a leading `+` or `-`.
- It switches to base 16 on a `$` or on a `0x`/`0X` prefix, and rejects an empty digit run.
- It builds the number in a `long long`, failing once the magnitude passes 0xFFFFFFFF.
- A non-negative hex value above INT_MAX is wrapped to its 32-bit two's-complement meaning, so `$FFFFFFFF` is -1. Decimal text must fit the signed int range.
- On failure the caller returns `defaultValue`.

`TryTextToInt` in the serial-port code repeats almost all of this. It skips leading spaces rather than trimming, and it knows only `$`. Two copies of the overflow and wrap rules is how they drift apart.

I'm moving both onto a shared `TextToInt` that returns an optional int. The one real difference between the callers is whether `0x` counts as hex, so that becomes an option instead of a second parser. The INI side passes `ZeroXHex = true`. It keeps calling `trim` itself, because trailing whitespace acceptance belongs to this caller. `ReadInteger` then collapses to `value_or(defaultValue)`. I'm not pushing trimming into the shared routine; that would quietly change what the serial-port side accepts. Whether the shared routine still skips leading spaces for that caller needs a look.

Tests for `ReadInteger` should pin these cases:
- plain decimal, with and without a sign
- `$` and `0x` hex
- `$FFFFFFFF` reading as -1
- a negative hex value
- a lone sign or lone prefix falling back to the default
- magnitudes past 32 bits falling back
- decimal just outside the int range falling back
- values surrounded by whitespace

A matching check on the serial-port side should confirm `0x` is still rejected there.